Some test sources have lines longer than the project's formatting width, so the code is inconsistently wrapped and a formatter check would flag them. These lines should be reflowed to fit, with no change to what any test builds or expects, so the suite stays clean under the formatter.

In the error test's table of cases, the `LoadError` entry puts the name, the `SkillRegistryError::load_error("pdf", ...)` call and `SkillRegistryErrorKind::LoadError` on one line. That line is longer than the limit. The neighbouring `MaxActivated` entries already follow a two-line shape: name, factory call and kind first, message second. Here that shape leaves the first line too long, so I move the kind down to sit with the expected message. I could also split the message literal or turn formatting off for the table. Moving the kind keeps "Failed to load skill 'pdf': No such file or directory" as one literal, so it is still easy to search for.

The same kind of reflow goes into the sibling tests: the `ReadError` parse case, the `parsed` helper signature, and long expected log lines in the registry tests. Where I rejoin adjacent string literals at a different word, I must keep every space so that the joined text stays byte-for-byte the same. No new test is needed. The existing expectations should pass exactly as before, and a formatter run should report nothing.